Scanning leaf names for the separator is slow on deep ladder-shaped trees. When a name near the top already holds the separator and the scan could stop, it still walks down the whole spine of inner nodes before it meets that leaf. Large ladders make this cost grow with the size of the tree. The scan should stop almost at once on a ladder of either hand. The warnings it feeds must stay exactly as they are.

Today `see_leaf_names` walks the tree with `preorder` from the tree-walk header. The visitor skips inner nodes, counts leaves and checks each name. Returning false ends the walk early, probably once a name holds the separator. A down-first walk reaches a node's first leaf only after passing every inner node above it along the side it goes first. So on a ladder whose deep side comes first, the first leaf lies at the bottom, even when a leaf hangs right off the root. I want a walk that visits a node's children as soon as the node is popped, right child then left. A leaf hanging on either side at any level is then met within a few steps of its parent. Besides the top, only children with children of their own go onto a `ChunkedStack`, so apart from the top the stack holds only inner nodes still to be opened.

The order changes from file order, which is fine only if nothing in the warnings depends on it. The counts matter only while no name holds the separator, and in that case every leaf is met anyway. I still need to check how `last` and `have_last` are used before trusting that. Edge cases: a null root returns at once; a root that is a leaf is visited, and popping it visits nothing more; a missing child is skipped; a false from any visit returns immediately. Tests should check two things. On left, right and zigzag ladders, the counts with no separator must match the old walk. A separator in a shallow leaf must stop the scan early.